When writing an XLS workbook fails partway through the globals stream, the exception message does not say which record caused it, so a bad defined name is hard to trace. The error should name the failing record's index ahead of the original message, for example a defined name using unsupported array constants.

Writing the workbook globals walks the record list and writes each record in turn. When one of them throws, as a NAME record does on an array constant in its formula (the "TODO Array consts 97" error), the exception probably reaches the caller unchanged. Nothing tells the user where in the stream it happened. I want the write loop to catch the failure and rethrow it with "Error on writing record # N" ahead of the original text, separated by "\r", where N is the record's position in the list. Wrapping at the loop, and not inside each record writer, covers every record type in one place. The index should be the one FindRecord returns after MoveAllDefault, since the write calls that first.

The test adds a name whose Ptgs start with the array-constant token 0xFE. It calls MoveAllDefault itself, finds the INTERNAL_NAMES position and asserts the full message. That pins the index and the inner text. The same wrapping probably belongs in the sheet streams too, which still needs a look.